A reply whose only quote is too short to match against earlier messages, such as " EF> Yes.", loses its parent today. It falls through to the addressee or to the conversation's first message. The quote's initials already name the author being answered, and the reply should attach to that author's latest message.

The header says a reply's parent is chosen in this order: a quoted message that matches its text, then the latest message by the author named in a quote's introducing line, then the latest by the addressee, then the first message. When a quote is too short to compare, its initials count for nothing. Ordering stops being the same as matching. Carl's words quoted under Eve's initials now resolve to Eve, where before they resolved to the first message, so that test's expectation changes to 2. The tests also need a case for the short quote: " EF> Yes." addressed to Anna should pick Eve.

I'm adding a step between the intro-line step and the addressee step. It picks the latest candidate whose initials_all or initials_ends equals the initials of the first initialled quote. To support it, ReplyPrint gets a first_initials field, which reply_print sets once from marks.initials. A value of 0 means there was none, and then the step must match nothing. The header comment should be renumbered to five steps. latest_by becomes generic over a predicate so the step fits in, and the name != 0 guard moves into named().